Signing out is a plain GET to /sign-out/ that needs nothing but the session cookie. So an image whose address is that link, placed in a page by crawled data or served from another port on this host, signs the visitor out without them asking. The admin's sign-up switch and crawl control already refuse such requests. Sign-out should refuse them the same way, while the sign-out links in the pages keep working.

Today the link token guards two admin GETs: the users page's sign-up switch and the crawl control. Each session carries a random token beside its record. The admin pages add it to those links as "token=<32 hex digits>". The handler refuses a GET or HEAD whose token is missing or wrong, answering 403 with `link_token_refusal_text` and changing nothing. Sign-out is also a state-changing GET and has the same same-site exposure, but it falls outside the rule. I could turn sign-out into a POST form instead, but the mechanism already exists for exactly this case. Sign-out links appear on every page, not just admin ones, so the token has to come through the common page context (prelude/com.hpp) rather than the admin helper. The header comment then speaks of "the state-changing links" and "the visitor" instead of only the admin.

The `sign_out` handler needs the check placed after the guards. Only a signed-in session must give the token. A visitor who is not signed in has nothing to lose, so the handler probably still answers 303 to the return path there. The page templates also need their sign-out links updated. Tests should pin down five cases. A signed-in sign-out with no token gets 403 with the refusal text and the session survives. A wrong token gets the same answer. The right token signs out with a 303. HEAD behaves like GET. Rendered pages carry the token in their sign-out links.